GLUT's own command-line options (-geometry, -iconic, -direct, -indirect, -gldebug, -sync) act only on the window the viewer creates for itself. When the viewer draws into another program's window instead (--window-id, --root, or a window given through XSCREENSAVER_WINDOW), these options are silently ignored. The user gets no sign that they did nothing. The viewer should refuse them in that case with a clear message that names the option and explains why. -display must keep working there, since it still chooses which display to use. The same options must stay accepted when the viewer uses its own window.

Today split_glut_options pulls GLUT's options out of argv, and the rest goes to parse_viewer_options, which decides whether we draw in our own window or a host's. These two steps never meet. So a command line like "-geometry 640x480 --root" parses cleanly, and the geometry is dropped without a word. The fix needs both results together. The check belongs in a function that takes the SplitCommandLine and the parsed options and returns a problem string. I'll call it glut_options_problem. It returns empty when all is well. I prefer this to teaching the splitter about --root or --window-id. The splitter should stay a plain lexical pass, and the host role can come from the environment variable, which only the options parser resolves.

The message names the first offending option as written, for example "-geometry acts on the program's own window; it cannot go with another program's window (--window-id, --root or XSCREENSAVER_WINDOW)". -display is not on the list, because it chooses the display and not the window. --windowed has to override XSCREENSAVER_WINDOW, so that "-geometry 640x480 --windowed" with the variable set is still accepted. Probably the viewer's main has to call the new function after parsing and report its problem string. That still needs a look.

The test should cover every combination. One axis is the host role: --root, "-window-id 5" with one dash, and "-root" with XSCREENSAVER_WINDOW set. The other is each of the six window options, always with "-display :3" in front. Every combination should give the exact message. The cases that must stay empty are -display with a host, -geometry with --windowed despite the variable, and -iconic, -sync and -gldebug with no host at all. The helper should also check that the options parse itself succeeds, so a failure points at the right step.